Two tests for ZwartyDokument, OdczytPoNazwiePola and OdczytPrzezPoleRekordu, each build the same sample Dokument by hand. Every text field holds its own name and every numeric field holds its index plus one half. This duplication means the convention can drift between the tests, and any new test needs a third copy. I want the sample document defined once and shared by these tests, with the assertions unchanged.

Right now both tests open the same way. They declare a Dokument, then walk polaTekstoweZwarte and assign each opis.nazwa to its member pointer. Then they loop up to LICZBA_POL_LICZBOWYCH and give each numeric member i + 0.5. Only after that does each test pack the document with ZwartyDokument::spakuj into an ArenaRejestru and check it. The checks depend on exactly that fill convention: the first test compares named accessors such as rodzTrans() against literal names, and the second compares tekst(opis.pole) against opis.nazwa. If the two setups ever disagree, one test quietly starts testing something else.

I'll pull the setup into a plain free function that returns the filled Dokument by value, with a short comment stating the convention. A fixture class would also work, but it would mean switching these tests from TEST to TEST_F. That is more churn than a single builder warrants. A free function can also be reused by later tests in other suites.

In OdczytPoNazwiePola the document is only needed as input to spakuj, so I can pass the function's result straight in. One thing to check: spakuj must take a const reference or a value, so that binding a temporary compiles and the data is copied into the arena rather than referenced afterwards. The reading tests should catch it if that is wrong. OdczytPrzezPoleRekordu may still use d later, so there I keep a named const Dokument. The assertions stay exactly as they are. The tests should pass unchanged, which shows the shared builder matches what each test built before.